The race-night table on the big screen does not adapt to the room it has. Its type size is worked out outside the table against a fixed height, so a long evening with many pairings runs off the bottom and a short one leaves the type smaller than needed. The table should size its own type to fit its actual height: the heading plus every row, shrinking as rows are added or the window gets smaller, but never below a readable minimum. Each driver's name should also show on a plate in that driver's colour, with lettering that stays legible on it.

Today the table takes whatever fonts it is handed through schriftSetzen, stores them as m_zeilenschrift and m_kopfschrift, sets the horizontal gap from the row font's height, and applies the fonts to every cell. The window works those fonts out itself, calling abendschriftSetzen after each darstellen and reckoning against a fixed Tabellenhoehe. Only the window decides the size, and it never sees the table's real height or how many rows there are. The row gap is left at the layout default.

I want to turn this around so the window hands over only the largest fonts it would like, and the table keeps them as m_groessteZeile and m_groessterKopf and fits them to itself. In einpassen I step the row size down in half points from the largest. The heading follows the same size but never goes above its own largest. I stop as soon as the heading height plus (rows − 1) times the row height and its gap fits within height(). The gap is a fifth of the row height, and schriftenAnwenden sets exactly that as the vertical spacing, so the estimate matches what the grid actually does. The loop also stops at KleinsteTabellenschrift, 6 points, so a crowded evening overflows rather than becoming unreadable.

Fitting has to run whenever the inputs change. That means when the largest fonts are set, on every resizeEvent, and in darstellen when the row count changes. I track that count as m_reihen, which is the data rows plus the heading. Letting the height drive the type risks a feedback loop, because a smaller font gives a smaller size hint, which could shrink the widget again. To prevent this I set the outer layout to SetNoConstraint and the widget's vertical size policy to Ignored, so the window alone decides the height. I also skip reapplying when the fitted fonts equal the current ones, which keeps resizes cheap and stops relayouts from feeding back into einpassen. Once the table does all this, the window's fixed height constant and its call to abendschriftSetzen after darstellen go away. The window still has to pass its largest fonts once, and I still need to check that it does.

Rows carry an optional colour. For each name cell in a data row that has an entry, I pass Passfeld::farbeSetzen the colour as the plate background and schriftAuf of it, from Farbkontrast, as the lettering. I expect schriftAuf picks a contrasting text colour. The heading and empty cells get no colour at all, so an earlier plate does not linger on a reused cell. Passfeld's new stilSetzen builds the rounded plate and scales its corners with the type, so the table does not need to restyle when the size changes. It only has to keep calling grundschriftSetzen.

Some edge cases. If the largest size is already at or below the minimum, the loop runs once and keeps it. With only the heading row, the required height is just the heading. Integer font heights and the integer fifth mean the estimate is close but not exact. That is acceptable, since the stretch below the grid absorbs any slack.

A test should fill the table with many rows in a short window and check that the bottom row's geometry ends within the table. It should also check that the row font grows again when the window gets taller, and that it never drops below 6 points in a very short window. It should confirm that a coloured row's name shows a background in that colour while the heading stays plain.